The checker only talks to plain HTTP proxies, so rows with a socks4, socks5 or https scheme cannot be probed. The fake proxy used in tests knows no tunnel protocols either. As a result, the checker's handling of tunnels cannot be tested for granted requests, replies that are cut short, replies that never end, or CONNECT answers with endless headers.

The fake proxy header declares its behaviours as an enum. Today every behaviour answers an HTTP request, and all but `AnswersUnread`, which answers as soon as a client connects, do it the same way: each waits for the end of the header section and then replies, and `requests()` records what each client sent up to that point. To test tunnels, I add four behaviours at the end of the enum: `Socks4Echo`, `Socks5CutShort`, `Socks5EndlessReply` and `ConnectEndlessHeaders`. Each of them answers the client's first bytes whatever those bytes are. Putting them last lets the implementation send every value from `Socks4Echo` upward to a separate tunnel handler with a single comparison, so their order in the enum matters.

A SOCKS 4 request has no blank line, so I update the `requests()` comment to say that such a request is recorded whole. The tests can then compare the exact bytes for a dotted address, for a resolved name, and for the 4a form with a name after 0.0.0.x. The cut-short case should give Invalid Response and the endless SOCKS 5 reply should give Timeout. Endless CONNECT headers should give Invalid Response once they pass the answer cap.